With no theme selected ("Нет темы"), the program falls back to the platform style, and two things read badly there. The captions of disabled controls are greyed so far that they nearly vanish into the window. The edges of check boxes and radio buttons are too faint to make out against the window. The themed looks do not have these problems. The plain look should keep the style's own colours but stay legible: disabled captions visibly muted yet readable, and indicators with clear edges. Choosing "Нет темы" should not leave parts of the interface hard to see.

Today `Plain()` captures the application style's name and `QApplication::palette()` once, unchanged, and "Нет темы" restores exactly that. `PlainStyleSheet()` returns only the `combobox-popup: 0` rule. So the plain look is the native style as-is. The native disabled text colour sits too close to the window, and the native indicator edge is too faint. Themes avoid both because `LoadTheme` fills `template.qss` with the theme's `@name` values and that template styles everything, indicators included.

For disabled captions, the least invasive fix is in the palette captured by `Plain()`. I take the style's own disabled WindowText and push it toward the active WindowText only as far as needed to read against Window, Button and Base. The `Legible` helper, probably already used for themes, does that with a contrast target. I use 2.5 so the text stays clearly muted rather than jumping to full contrast. I then set that one muted colour for the Disabled group on WindowText, Text and ButtonText so every kind of caption agrees. Because `Plain()` is a function-local static initialised through a lambda, this runs once. It must run before any theme changes the application palette, which already had to be true for the old capture, but is worth confirming where `Plain()` is first called.

The indicators are harder to fix through the palette alone, because the style draws their edge itself. Rather than hand-write a second set of checkbox and radio rules for the plain case, I move the indicator rules out of the theme template into their own resource. Themes then get `template.qss` followed by that resource, and the plain look gets the same resource filled from palette-derived values. That keeps one definition of how indicators look.

This needs the `@name` substitution that now lives inline in `LoadTheme`, so I pull it out into `FilledIn`. That keeps the longest-key-first ordering so `@button-top` is not eaten by `@button`. For the plain look I build a value map from `Plain().palette`. That means window, panel, text, border (from Mid), base, base-text, button-text, accent, accent-text, disabled (the now-muted disabled WindowText) and disabled-bg. Then I run `AddDerivedColours` on it just as a theme would, so any derived keys the indicator rules use exist too. The result is a static string, built once after `Plain()`, and prefixed with the existing combobox rule so that behaviour is kept.

There are edge cases to check. `AddDerivedColours` calls `LookImageFolder` with the name "plain", so I need to see what that produces for a name that is not a real theme, since indicator images may depend on it. Every key the indicator rules reference must be present in the plain map. Otherwise a literal `@something` lands in the style sheet and Qt silently drops the rule. Splitting the indicator rules out also means `template.qss` must no longer define them, or the two would conflict for themes.

Tests should pin down three things. `FilledIn` must prefer longer names over their prefixes. The plain style sheet must contain no leftover `@` placeholders. The plain palette's disabled text for those three roles must reach the 2.5 contrast ratio against Window, Button and Base while differing from the active text. A theme's sheet should still contain the indicator rules after the split.